Three places strip the square brackets off a Jet-style name ("[CÓDIGO]" to "CÓDIGO") with their own copies of the same check: the SQL source translation, the comparison parser, and the report formula field resolver. They should all use one shared behaviour so they cannot drift apart.

Right now translateSource trims the source and strips the brackets inline. The comparison parser has its own sinCorchetes helper, and resolverCampo in the report formula code has a lambda that also checks n.size() >= 2. That extra check changes nothing. A one-character string cannot both start with '[' and end with ']', so the plain startsWith/endsWith test already needs at least two characters. An empty "[]" becomes an empty name in every version. I'll pull the logic into a public unbracket in the jetsql namespace, next to translateSource, and declare it in the header with a short comment. Putting it outside the anonymous namespace lets the other modules reach it.

The callers keep their own trimming. translateSource trims before unbracketing, and the comparison parser trims after, so I won't fold trimming into the helper. The report formula file will need to include the JetSql header. Tests should pin down that "[X]" and "X" both give "X", that "[X" and "X]" come back unchanged, and that "[]" gives an empty string.